The tests and tools do not follow one layout. Some lambdas passed to waitUntil are indented from their opening bracket and some are broken onto their own lines. Initializer lists sit one entry per line in some places and packed into aligned columns in others. Empty braces are sometimes written `{}` and sometimes `{ }`. Includes are not in alphabetical order, and reference markers attach to the type in some files and to the name in others. I want the whole tree to match the project's formatter configuration, with no change in behavior, so that later diffs show only real changes.

In this two-user test file, the fixture's wait for the attacker's simd uses the lambda-in-argument layout the formatter no longer produces. The `[&]` body, which runs simctl `ping` as kAttacker and checks for exit status 0, hangs off the `waitUntil(` column. The 5000 timeout sits on a line of its own under it. victimEnv returns its six environment pairs one per line. In VictimIgnoresAnotherUsersRuntimeDir, `struct stat st {}` is written with the braces pressed together. None of these forms is what the current configuration emits, so every run of the formatter over this file produces churn.

My plan is to run the formatter over the file and the other sources rather than editing by hand. Hand edits would drift again, while a formatter pass makes every file match the same config. After the pass, the waitUntil lambda opens on its own line and keeps its body intact. The victimEnv pairs pack three to a row in aligned columns. The stat declaration gets the spaced empty braces `{ }`. The other files get the same treatment, for example `{ }` on empty constructor bodies, `&` bound to the name, sorted `<csignal>`, trailing operators on wrapped expressions, and two spaces before `// namespace`.

Nothing semantic may change. The ping command, the 5000 ms timeout, the streamed attacker.log on failure, and each environment key and value ("HOME", "QT_QPA_PLATFORM" offscreen, "XDG_RUNTIME_DIR", the empty "VELTO_REGISTRY" and "VELTO_LOOP_LATENCY_FILE", and "VELTO_PANE_SCAN_MS" at "300") all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check showing no diff, is the verification.